Every test fixture, fuzz target and benchmark that needs a plug-in server wires up its own Platform by hand. Each one opens a registry store, creates the platform file system and window messages, and declares a do-nothing event pump. Some fixtures need a few fakes of their own, such as a message box, a form view or in-process window messages, and they cannot use the shared test helper, so they copy the whole setup. The same empty event pump class is also declared in several files. I want one shared way to build the server where callers supply only the services they fake and get sensible defaults for the rest.

Today the shared helper's constructor takes a directory, an optional EventPump and an optional FileSystem. It always opens a registry file named "registry.txt" in that directory, always creates the platform window messages, and always uses its own silent message box and form view. It also hard-codes PathStyle::kPosix. That suits callers who only swap the pump or wrap the file system. LocalCommandsTest wants its own message box, form view and InProcessWindowMessages, and TestServer additionally brings its own registry backend, so both rebuild the Platform themselves. They also each hold a file system, a registry and a NoEvents.

The fix I'm planning is a second constructor that takes a Platform of fakes and fills in only the null slots. The registry falls back to one opened in dir, the message box and form view to the silent members, the window messages to the platform ones, and the event pump to noEvents. For the file system, it uses the passed-in ownFileSystem if there is one and otherwise creates the platform one. The existing explicit constructor then delegates through a small static helper that sets the pump and kPosix. That way current callers keep their behaviour. I'm not adding a constructor overload for every service, because Platform already names every slot, and "null means default" covers any mix of fakes.

One subtle point is that the members backing the defaults (registry, windowMessages, fileSystem) stay null when the caller provides that service. LocalCommandsTest reads platform_.registry.get() to reach its store, which works because it leaves the registry empty. TestServer supplies its own registry, so it must not rely on that member. pathStyle is copied from the fakes unchanged. The new constructor therefore leaves it at whatever the fakes hold, and only the old constructor sets kPosix. Member order matters too: fileSystem is initialized from ownFileSystem in the init list, and the other owned members are assigned in the body before server is built.

The empty pump class is duplicated in the helper, in the dir_recurse test and in the fuzz/bench listing code. I'll alias NoEvents to a shared IdleEventPump in host/common and use it in those places. LocalCommandsTest then becomes a TempDir plus a PluginOnPlatform member initialized in declaration order. It exposes server and plugin as references, so existing test bodies still compile. Its store key comes from testing::SettingsSubKey(). TestServer holds a PluginOnPlatform and a PluginServer& into it.

Tests should check that LocalCommandsTest still sees its fake boxes and view through the server. They should check that TestServer's registry is the TestRegistry backend and not a file in the directory. They should also check that the pump/file-system constructor still yields a POSIX-style platform.